In text, line, curve and similar placing modes, the document window gives no on-page feedback. The current stave, the attachment line and the provisional text being typed are not drawn over the page, so users type blind. These should appear while placing and vanish on Esc or on leaving the mode.

Today the window implements the PageViewPort hooks by redrawing the whole page picture, and nothing tells it that the controller's placing overlay has changed. I will add an override of overlayChanged() to TMDIChild. Rather than rebuild the page on every keystroke, it should take a copy of the already-rendered page and paint the current stave's lines in "Strings" and the overlay on top of that copy, probably using the new OverlayPainter helpers. The bench DrawingView is to work this way too, with a screen_/shown_ pair. The header/footer view washes out the page too, so it needs to keep the page it started from in spare_, and it must remember which band it is on (bandHeader_) so an overlay change redraws that view correctly and doesn't fall back to the normal page. The groups_ and toolActions_ maps look unused now that the tool bars run on the action table with checkable rows, so I drop them.

A window test should start text mode on the minuet and type with key events sent to the scroll area. It should then count magenta (Strings) and grey (Putative) pixels in the label's pixmap, check that Ctrl+S no longer acts as Save during text entry, and confirm both counts fall to zero after Esc and a return to music mode.